On a VGA (high-resolution) screen, the appointment form shows the small field pictures beside subject, location, start, recurrence and end, because the dialog templates only name the small bitmaps. Those fields should show the large pictures on VGA screens, including after the form relayouts for a change of orientation.

The appointment form's templates (IDD_APPT_FORM, IDD_APPT_FORM_WIDE, IDD_APPT_FORM_COMPRESSED) name only the small field bitmaps. Nothing swaps them for the screen's size, so VGA devices get tiny icons. OnApptFormInit runs InitApptEditDlg. OnApptFormSize calls RelayoutDlgForOrientation with a different template. That relayout probably rebuilds the controls from the template, and then the small images would come back. So the swap has to run both at init and after every relayout. I'll declare a helper in this header beside the other appointment IDs and call it in both places. kApptOccursPictureId (603) is the recurrence picture, so I'll note it as IDC_APPT_RECUR_PICTURE.

I'll keep it table-driven: control ID paired with its VGA bitmap. Resource-level duplication of templates is the other option, but it would double three layouts. The helper returns at once on non-VGA screens. It skips controls that a layout lacks and bitmaps that fail to load. It deletes the previous image STM_SETIMAGE returns, unless that is the new bitmap, so that repeated relayouts do not leak GDI objects. Tests should check that a VGA screen gets the large bitmaps after init and after an orientation change, and that a non-VGA screen is left untouched.